The help-form tests each carry their own copy of the Retype helper, which types a new value into an edit box as a user would. The other test suites also duplicate their own drag, mouse-move and junction-choice helpers. Keep one copy of each in the shared test support, so that every test drives the forms the same way and a fix only needs to land in one place.

This file defines its own Retype. It focuses the edit box, sends Ctrl+A and Delete, then types the text. Another help test holds a word-for-word copy of it. FormDriver, the header the tests already share, gains an inline Retype with the same key sequence, so the local copies would be redundant. I include FormDriver.h and put a using-declaration for FormDriver::Retype in the place where the old definition sat. That way the existing calls compile without any edits, and neither a rename nor a wrapper is needed.

The same consolidation runs across the other suites. Strip drags with modifiers go to DragStrip and MouseMove. The junction choices, which used to call setCurrentIndex and emit activated by hand, go to ChooseJunction, which uses the arrow keys. The behaviour here must stay the same: the form tests should still pass unchanged. One risk is a name clash if a local Retype survives elsewhere in this file's anonymous namespace, so I still need to check for that.